Drawing the map's many row and column lines is slower than it needs to be, because every pixel goes through the same general line arithmetic that diagonal lines use. Straight lines should draw faster, with exactly the same pixels and dash pattern as before, and diagonal lines must stay unchanged.

Today `Canvas::State::drawLine` clips the line to the visible step range `kFirst`..`kLast`. Then, at the first visible step, it works out the minor offset and remainder with wide arithmetic. It also advances a dash phase that starts at `kFirst % kDashPeriod`. For a row or column, `minor` is 0, so that arithmetic is wasted. I will add an early branch for `minor == 0`. It returns if `minorStart` lies outside `minorLimit`. Otherwise it walks a pixel pointer with a fixed stride: `majorStep` across a row, or `majorStep * (bytesPerLine / 4)` down a column. It writes `penColor` directly, and when dashed it starts the same phase from `kFirst`, so clipped lines keep their pattern. The `dashed` flag has to be set before this branch.

Because the fast branch takes all straight lines, the existing dashed tests probably only exercise it now. I want a test that pins the general path too. It draws a dashed diagonal backwards, from (29,29) to (-1,-1) on a 30×30 image, so the far end is clipped. The test expects the pen on (29−k, 29−k) only where k % 24 < 18. That shows the dash counts steps along the line rather than pixel distance.